Multipart request bodies are parsed the same way in several places: each handler, such as the search body decoder and the content-field reader, pulls the boundary out of the Content-Type, maps a failure to an invalid-input error, and then reads the fields. This duplicated logic could drift apart between handlers. Parsing should live in one shared place and give the same errors everywhere.

Today `decode_search_body` and `read_content_field_now` both call `multipart::boundary_from_content_type`. Each wraps a failure in `StoreError::invalid_input` and then passes the boundary to `read_multipart_fields`. The search handler includes the multipart header only for that boundary call. There is also `read_multipart_field`, a coroutine that just `co_return`s the synchronous result. It adds nothing, and its name is one letter away from the real function. I'll replace it with a plain synchronous helper next to `read_multipart_fields` that takes the content type and body and does the boundary step itself. That is better than keeping the awaitable wrapper, since nothing here suspends.

Both call sites then shrink to one call. The search file no longer needs the multipart include. The error mapping has to stay the same: a bad boundary still becomes invalid_input carrying the parser's message. Any other callers of the old coroutine probably need updating, so I'll check for them. A test should post multipart to search with a missing boundary and expect invalid_input. A valid form without `q` should still return "multipart field q required".